Saved copies of sites lose two kinds of links today. A form's action, such as a documentation site's search box, is left pointing at the original relative URL, and the target page is never saved. A `<meta http-equiv=refresh>` redirect is also left alone, so a page that only sends the browser on ends up as an empty stub. I want form actions treated like ordinary hyperlinks. I want refresh targets treated like frames, so the page the user actually lands on is saved. The delay and any fragment must be preserved.

The scanner's link table has rows for `<a>`, frames, images, `<base>`, `<style>` and others, but none for `FORM`/`ACTION` or `META`/`CONTENT`. Both attributes therefore pass through untouched: nothing is queued and nothing is rewritten.

A form action is a page the user goes on to, like an `<a href>`. I don't want it handled with the plain `Url` kind. Judging by the existing image row at the last layer, that kind looks like it is fetched regardless of depth. A new `Hyperlink` kind instead follows `<a>` behaviour. Within the layers the target is queued as a page. Beyond them it is rewritten to the local copy if that copy already exists, and made absolute otherwise. An empty action must stay empty, and a query string must survive being made absolute.

A refresh works differently. The page carrying it shows nothing, and its target is what the user sees, so like a frame it should be fetched at any depth. The content attribute is not a bare URL, so it needs its own `Refresh` kind that finds the URL after the delay. It has to:
- accept `URL=` in any case, with either `;` or `,` as separator;
- allow the URL to be quoted inside the attribute's own quotes;
- leave the delay, the quoting, any trailing space and the `#fragment` in place when rewriting.

It must also do nothing in two cases: when the meta has no `http-equiv=refresh` (a `name=x` with the same content), and when the content is only a delay. The dispatcher probably needs to check `http-equiv` before treating `CONTENT` as a link, so that needs a look.

The tests should pin down each of these cases against the fetched map and the queued rows. That includes checking that already-absolute URLs are queued but left textually alone.